When an in-place change is applied to a single channel that is shorter than the sound's longest channel, the range still runs to the end of the whole sound. That lengthens the channel and makes the changed part larger than intended. The range should stop at the end of that channel instead. A channel number past the last channel should change nothing.

InPlace currently clamps r.End to Length(), which is the length of the whole sound, probably that of its longest channel. It then lengthens the channels concerned to that end and runs the change. For AllChannels that is right. For a single channel shorter than the rest, though, a selection running to the end pads the channel out and applies the effect over the padding. That lengthens the channel and adds to what Count(r) reports and to what the undo record must hold. The fix is to clamp further when r is valid and names one channel: the end should be no later than Sound[r.Channel].size(). If r.Channel is not below Sound.size(), the end becomes 0, so the existing Start >= End check returns without doing anything.

I keep the AllChannels path and the lengthening comment as they are, and only reword the comment to say "of its channel, for one channel". I clamp here rather than in every caller because every in-place effect goes through this point. A test should cover three cases. A channel-specific fade or reverse over a selection past the shorter channel's end should leave that channel's length unchanged. An out-of-range channel number should leave the document unmodified. An AllChannels range should still lengthen short channels as before.